Some HEIF files make the decoder (libheif 1.15) stop the whole process on an assertion. This happens when a grid or overlay picture lists a tile in its 'dimg' reference that is not an item in 'iinf', or that is an item but not a picture. Fuzzing found this. Our canvas probe, GrilleHeif::PlusGrandCanevas, accepts such files and passes them on, so one bad file can crash the application. The probe should report these files as unreadable (Resultat::Illisible) so they never reach the decoder. Well-formed grid and overlay files should be read exactly as they are now.

Today PlusGrandCanevas makes two passes over the meta box. The first pass reads 'iinf' through LitIinf, which keeps only the derived items ('grid' and 'iovl') in `derives`. If none are found, it returns Aucune right after that pass. The second pass reads 'iloc' for the derived items, and 'idat' is kept from either pass. Nothing looks at 'iref', so a derived picture's 'dimg' list is never checked. A tile id that names no item, or names something that is not a picture, goes through unnoticed, and libheif then asserts on it.

To catch this I need the type of every item, not just the derived ones. So LitIinf should also fill a map from item id to type, which I'll call `genres`. Since LitIinf already reads `genre` for each 'infe', this costs almost nothing. I'll cap its growth at a multiple of kDerivesMax, in the same spirit as the existing limit on `derives`. Past the cap, new ids are not recorded, so a reference to one of them fails the check and the file is refused. That is the cautious direction. The 'iref' check then runs in the second pass, when the first pass has already collected every type, whatever the box order.

I could validate only the references whose source is in `derives`. I'd rather check every 'dimg' entry, because a 'dimg' on any item means the decoder resolves those ids. For each reference, the version decides the id width, 2 bytes or 4, as in 'iinf'. Each target must appear in `genres` with one of the picture types: hvc1, av01, grid, iovl, iden or jpeg. Any other box type inside 'iref' is skipped. A truncated 'dimg' entry makes the file Illisible.

For the same reason, the early return to Aucune must move from the end of the first pass to the end of the second. Otherwise a file with no derived item would never have its 'iref' checked. LitIloc will now also run for files with an empty `derives`. It probably just records nothing there, but I should look at it to confirm. The Aucune result itself stays the same for those files, as long as iref is sound.

The tests need two cases, both expected to give Illisible. In the first, a valid grid file has the tile id in 'dimg' rewritten to 99, an id no item has. In the second, the 'hvc1' tile type is taken out, so the referenced item exists but is not a picture. The existing cases, especially the well-formed grids and "extents of no bytes", must keep their results. That shows valid references still pass.